The worker-side glue that wraps CCShareString, ClassPing and ClassEcho as platform objects and lists them in Classes() lives in the morvel namespace. That namespace also holds the shared definitions: member IDs, class and interface IDs. Worker-only code should not sit in the shared namespace, where it can clash with or be confused for the common definitions. Move this file's contents into the worker namespace. It should keep using the shared morvel identifiers unchanged, and behaviour should stay the same: same member dispatch, same error messages, same registered classes.

Right now the whole translation unit, including the anonymous namespace with CCShareStringObject, ClassPingObject and ClassEchoObject, their factory functions, and the exported Classes() function, sits inside namespace morvel. Because of that, the member enumerators such as CCShareStringMember::Create, ClassPingMember::StopIt and ClassEchoMember::SendEcho resolve unqualified. So do the class and interface ID constants used in Classes(), like kClassPingClsid and kClassEchoIid. They all come from the shared morvel declarations.

The worker layer's own code should live in the worker namespace, matching the "worker/" include paths it already uses. Once I wrap the file in namespace worker instead, those unqualified names no longer resolve through the enclosing namespace. The cleanest fix is to qualify each reference explicitly with morvel::. That covers every case label in the two Invoke switches, the two comparisons in ClassEchoObject::Invoke, and the six ID constants in the Classes() table.

I could add a using-directive for morvel inside the worker namespace, or a few using-declarations. I'd rather not. A blanket using namespace morvel would reintroduce the blurring I'm trying to remove, and lookup could become ambiguous if worker later defines similarly named things. Explicit qualification is noisier, but it makes clear at each site that the member IDs and CLSIDs are shared protocol definitions, not worker-owned ones.

The rest of the file should behave exactly as before. The existing using-declarations for platform::objects::Arg and friends are already fully qualified, so they are unaffected. The method-name strings like "ClassPing.Create", the ExpectCount bounds and the Refuse messages don't change. The bigger risk is outside this file. Every caller of Classes(), probably wherever the worker registers its class table with the platform object layer, must now call worker::Classes(), and the header that declares it must move the declaration into namespace worker as well. I still need to check for the header and call sites and update them. I also need to confirm that the ClassPing and ClassEcho types the objects wrap (worker_, echo_, block_) are declared somewhere still reachable from the new namespace. If they were declared in morvel, they'd need qualification too.

The unqualified types used for the members worker_, echo_ and block_ deserve a careful compile. Only the enumerators and constants clearly need the prefix. Anything else that quietly relied on being inside morvel will surface as a lookup error, and I'll qualify it the same way rather than re-open the namespace.

For testing, I want to pin that Classes() still returns three entries with the same CLSID/IID pairs in the same order and working factories. Invoking each member ID should reach the same behaviour as before. CCShareString.Create with one or two args, getStr and setStr with two, and LastErr with none should all dispatch correctly. ClassPing.Create and StopIt should still work. ClassEcho should still answer IcmpProblem and SendEcho and refuse unknown members with the "has no member" message. A build-level check that nothing references morvel::Classes anymore would catch stale callers.